Two Fill(0) segments standing side by side should share their room equally. In long rows, past the length the pairwise form covers, they currently get an uneven split, for example after 65 Max segments with a gap of 1 in a 9,000-cell End row. Shorter rows already split such a run evenly. Long rows should do the same, so that the layout does not depend on how many segments come before the Fill(0)s.

In roomy_sizes, a growing segment whose scale is below 1 (a Fill(0)) is only handled directly if it grows alone, or if the run is one_run_of_a_scale and exact is not set. Otherwise the function returns nullopt and the solver's split stands. In short exact rows that is fine, because the pairwise form settles the shares. Past kPairedUpTo segments the pairwise form no longer applies, so the solver's sums lose so small a scale's proportions and split the two Fill(0)s unevenly. The fix is to widen the condition so a single run of one scale is also taken when n > kPairedUpTo, even when exact is set, and to reword the comment to match. I am not reaching for a broader rule, such as dropping the exact guard entirely, because short exact rows already come out right through the pairwise form. The scales_far_apart early return stays limited to n <= kPairedUpTo.

In the test, LongRowsComeOutAsTheirBestSplit picks its spacing from the flex: overlap 3 for End, overlap 1 otherwise. A third row needs a space gap, so each Row gets its own spacing field and the two existing rows carry their overlaps explicitly. The new row is End, 9,000 cells wide, with space(1), 64 Max(10) segments, then Max(2) and two Fill(0). That gives 67 segments, past the pairwise reach, and the test pins down that the two Fill(0)s come out equal, as the best split.